With a large system font or display scale, the main window opens taller and wider than the screen, so the slot grids and the drawer run off the edge. It should open as large as its content wants but never beyond the available screen area, with the slot grids scrolling instead. Switching between tabs, which opens and closes the drawer, should not make the window jump in size. Reopening the drawer should not squeeze the grid. The Edit menu's Undo and Redo items also need keyboard access keys, like the other menu items.

Today showEvent only marks the first show and, one event turn later, sets the drawer contents' minimum width and calls resizeDocks with the remembered drawerWidth_. The window's own size comes from Qt's default, which follows the size hint. Under a big font or scale that hint can exceed the screen. I am turning each tab page into a scroll area around its slot grid, which is why followTab must now compare the current tab widget with scrollConfigure and scrollRestore instead of the grids. With that in place, I can bound the first size. On the first show, unless the window was already sized (Qt::WA_Resized, which a caller or test sets by calling resize), I resize to sizeHint() bounded to the screen's availableGeometry() size less PM_TitleBarHeight. The available geometry covers the frame, not only the client area, so I take the title bar off. If screen() returns null I leave the size alone.

The drawer follows the Configure tab through openDrawer. Hiding the dock lets the main window shrink its minimum to the slots alone, and showing it again adds the drawer's room, so the window itself grows and shrinks as the user changes tabs. To stop that, while the drawer is closed I give the central widget a minimum size equal to its own minimumSizeHint width plus the dock separator extent and the drawer's minimumSizeHint width. Its height is the larger of the two heights. When the drawer opens I reset that minimum to zero, because the dock then takes the room itself. This uses minimum hints only, so it does not force a big window on a small screen.

Reopening at the remembered drawerWidth_ can now leave the slots narrower than their grid in a window bounded by the screen. I add drawerOpeningWidth. It takes the remembered width, caps it at what remains beside the tabs' full size-hint width after the separator, and never lets it go below kDrawerMinimumWidth. Both the delayed first-show resizeDocks and the one in openDrawer use it. When the window is too narrow, the drawer gets its minimum and the grid scrolls. I keep the closing side as it is: it still records the dock's width before hiding.

Access keys come next. refreshUndo builds the Undo and Redo texts itself, so the ones from the form are overwritten. They become "&Undo" and "Re&do", with the edit's description after them as before. The helper that doubles any '&' in that description stays. The Restore tab's context menu copies actionRestoreEarlierSave's text, which probably carries an access key of its own in the menu bar. That key belongs to the menu bar, so I strip every '&' from the copy in the slot button's menu.

Other parts move with this. The .ui needs the scroll-area pages. The existing test compares the undo text, so it must expect "&Undo Clearing of Slot 4". A drawer test that depends on the drawer sitting beside the whole grid should call resize before show, for example 1100 by 650. That sets WA_Resized and skips the screen-bounded sizing, so the test does not depend on the test machine's screen.

Tests should pin down several behaviours. A window shown without a prior resize must fit inside the screen's available geometry. A window that was already resized must keep that size. Switching from Configure to another tab and back must leave the window's size unchanged. The reopened drawer must never be narrower than kDrawerMinimumWidth. The Redo text must be "Re&do" when nothing can be redone. The context-menu action's text must contain no '&'.